Several animated views duplicate the same frame-driving code: GearStripView, ValueTileView and CircularGaugeView each set up their own precise 16 ms QTimer, keep their own optional external wake callback, handle a clock being installed while the timer runs, and define their own frame-interval constants. The copies are likely to drift apart, and any fix to how frames are scheduled has to be made three times. I want that behaviour in one shared place that every view uses the same way. Each view's animation, its response to setFrameClock, and its setAnimated behaviour should stay as they are.

In this view, the constructor sets frameTimer_ to Qt::PreciseTimer with a 16 ms interval and connects it to advanceFrame. setContent marks moving_ and then either calls wakeClock_ or starts the timer if it is not already running. setFrameClock stores the callback. If the timer is active when a clock arrives, it stops the timer and calls the new clock, so a running animation moves over to the external clock. setAnimated(false) and a settled advanceFrame both stop the timer. Each spring step uses frameInterval, which is 1/60. ValueTileView and CircularGaugeView have the same block of logic, and the gauge view even has a private wake() helper for it.

I am pulling this into a small kit class, FrameTicker, that sits next to DigitRoll and CachedTexts. It owns the QTimer, the optional clock and the frame callback, and exposes wake(), stop(), setClock() and a shared interval constant. Each view holds it as a member that is initialised with a lambda calling its own advanceFrame. I prefer a member over a base class or mixin. The views already derive from QWidget, and a member keeps the connect/timer wiring out of every constructor. The gauge's private wake() helper then goes away.

The edge cases have to keep their current behaviour. wake() must not restart a timer that is already running. setClock with a non-empty callback while the timer is running must stop the timer and call the clock once. stop() has to work when nothing is running. Because the ticker lambda captures this, declaring it as a member ties it to the view's lifetime, which matches how the old timer worked. The headers drop QTimer and the wakeClock_ fields. They probably still need <functional> for setFrameClock's signature. The frameMilliseconds and frameInterval constants come out of all three sources.

A test should check that, with no clock set, wake() starts ticking and advanceFrame runs until the springs settle and stop is called. It should check that a clock installed mid-animation receives a call while the internal timer stops. It should check that setAnimated(false) stops ticking and snaps the springs to their targets. Finally, the interval passed to DampedSpring::step and DigitRoll::advance should still be 1/60.